The command-line tools each carry their own copies of the number and hex-string option parsers. The copies have already drifted: one parses with strtoul, another with strtoull, and they check a leading '-' and the end pointer in different ways. The UTF-16 to UTF-8 conversion also lives in the tools' text helper rather than in the base string utilities, where other code could use it. I want this tool to use one shared parser and the base library's conversion, so that every tool accepts the same input and decodes strings the same way.

This tool defines its own parseNumber. It rejects empty text and a leading '-', runs strtoul with base 0, and fails on errno, on trailing characters, or on a value above the given max. parseHex requires an even length, checks each pair with isxdigit, and sends "0x" plus the pair back through parseNumber with a 0xFF limit. Another tool has near-copies of both. Its version uses strtoull and unsigned long long, and it checks the '-' last rather than first. Keeping several slightly different validators means an argument that one tool accepts can be rejected by another. Every bug fix would also need to be made more than once.

I will drop the local copies and include the shared tool-options header. All call sites in parseAddress, writeField and main will go through hmiToolParseNumber and hmiToolParseHex. The shared number parser takes an unsigned long long out-parameter, so the local n in writeField and main, and p in parseAddress, become unsigned long long. I could have kept unsigned long and added a wrapper, but that would just bring back a per-tool shim. The limits stay as they are: 0xFF, 0xFFFF and 0xFFFFFFFFUL for the field kinds, 65535 and a nonzero check for the port, and 0xFFFF, 1000000, 1000000000 and 1000000 for --type, --replies, --count and --timeout. Because every value is bounded by those limits, the existing casts to unsigned char, short and int, and to long, still hold. I should still check the declared types of o.type and o.replies. They are assigned without a cast, and a wider source type might now produce conversion warnings.

parseHex here appends to its output and never clears it. That is harmless because bytes is a fresh local in writeField. The other tool clears its buffer itself before calling the shared function, and strips an optional "0x" itself. So I should not assume the shared version clears or strips anything, and this file needs neither behaviour.

The second part concerns strings. decodeField currently calls utf16ToUtf8 from the tool text helper. That conversion now belongs in the base string utilities as hmi_utf16_to_utf8, which has an overload taking the THmiString directly, so the call becomes simpler. HmiStringUtils.h is already included here. The documented semantics carry over unchanged: a valid surrogate pair becomes one code point, and an unpaired surrogate becomes U+FFFD. The declaration comes out of HmiToolText.h, so its definition in the text helper's source has to go as well. I also need to search for other callers, such as the registry dump's toUtf8, and make sure none of them still reference the old name.

There are edge cases to confirm in the shared parser. Base-0 parsing means "0x10" is hex and a leading zero makes the value octal, just as before. A '-' must still be rejected, and so must an out-of-range value that sets errno. On platforms where unsigned long is 32 bits, the move from strtoul to strtoull could change behaviour only above 32 bits, and every limit used here is within that range.

Tests for the shared parser should cover empty input, "-1", trailing junk, a value exactly at the limit and one above it, hex and octal prefixes, and overflow. For hex: odd length, an empty string producing no bytes, and non-hex characters such as a sign or a space inside a pair. For the conversion: a BMP character, a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate as the final unit.